When a folder that is already shown gets scrambled files, a refresh asks for its password. While that question is open, the idle check and further refreshes still come due, and they ask for the password again. The result is a second question that stays on the screen after the first one has been answered. The idle check also starts work on the folder while a command's modal progress window or question is open. The password should be asked only once at a time, and idle work should wait until no modal window is open.

Right now askPasswordIfNeeded only looks at whether the folder's password is already known and whether the folder holds password files. The asker callback shows a question, and that question runs its own event loop. The timer behind idleCheck, or a refresh, can fire inside that loop. At that moment the password is not stored yet, because setPassword only runs after the asker returns. So startProduction reaches askPasswordIfNeeded again and a second question opens. I want a member flag, askingPassword_, that is true while the question is open. askPasswordIfNeeded returns early when it is set, and startProduction refuses to start while it is set, which also keeps production from running during the question. I clear the flag in a small scope guard, so an exception from the asker cannot leave it stuck.

Separately, idleCheck should give way to any modal window. A command's progress dialog or question owns the user's attention. The command refreshes what it changed when it ends, and a password question from the idle run would open over that dialog. Checking QApplication::activeModalWidget() covers every such window without each command having to set a flag of its own.

The tests should pin down the following. An asker that calls idleCheck and refresh while it is open is asked exactly once, no production runs during it, the password ends up stored, and a later idleCheck does not ask again. With a window-modal QDialog open, idleCheck starts nothing, and once the dialog closes it starts production again.